Exported spreadsheets store every cell as text, including amounts and dates. That means users cannot sum, sort or filter them in a spreadsheet program. Numbers written the way the program lists them, and ISO dates, should become real numbers and dates that look the same as before. Identifiers such as phone numbers, PESEL, NIP, REGON and account numbers must stay text, as must anything that looks like a formula.

At present Workbook only has write(), which puts every cell down as a string through worksheet_write_string. The format cache in Data is keyed on Style alone, so there is no place for a number format. I add a classification step and a write path that uses it. Classifying is a static function on the text alone, so it can be tested without a file. It recognises an optional minus, digit groups of three separated by a blank or a no-break space, and a decimal comma. It also recognises "yyyy-MM-dd" dates from 1900-01-01 on, because the 1900 date system has nothing earlier.

The number format has to reproduce the text: the same count of decimals, and thousands separators only where the text had them. The cache key therefore becomes the style plus the number format. Some numbers must stay text: an integer part with a leading zero, a whole number of IdentifierDigits (nine) or more digits, and anything over ExactDigits (15), which a double cannot hold exactly. Text beginning with "=" must be written as text, never as a formula. Tests should read the file back through XlsxReader, which now reports type, number, date and format code, and check each of these cases.